Two problems with reading and writing project files. First, every message the reader and writer give is fixed Italian text, so none of it can be translated. Second, the list of keys a project holds is written out twice: the file code has its own table, and the main window keeps a parallel table that must stay in the same order. I want the main window to own that list and the file code to read and write whatever list it is given. The reader should also refuse any file that is not strict JSON, reporting the byte where the fault is.

Today the file code owns the shape of a project. `DesignFile` holds a fixed array of field texts ordered like `kDesignFileFields` and a fixed array of part choices ordered like `kPartChoices`. The encoder, `DesignFileProblem` and the decoder each walk both tables separately. The main window then repeats the same order with `kFieldNames` and `kPartComboNames`, held in line only by `static_assert`s on the counts. If two keys swap in one table and not the other, the counts still match and nothing catches it. Every refusal is also built with `QStringLiteral`, so the Italian text cannot go through a translator.

I'll make the reader and writer generic over a schema: an ordered list of keys, each with a section, a key name and, for part choices, the texts allowed. A `DesignFile` becomes a plain list of texts in schema order. Every entry point takes the schema: encode, problem check, decode, read and write. The main window builds that list once, from its own field table and from the part combos' table, which already carry the file key and the choice texts. That puts the key order in one place, next to the widgets it describes. I considered keeping the app-side tables and only adding translation, but the second copy would stay. A key with no choices is a free text under `kDesignFileMaxCharacters`; a key with choices must match one of them. Since the initial values lived in the app-side table, `DesignFile::Initial` goes too, and starting values probably become the window's job.

The messages move to `Text::tr`. I'll keep whole sentences with `%1` placeholders instead of joining pieces like `KeyName(...) + " manca!"`, so a translator can reorder words. `KeyName` takes the key record directly.

For strictness I'll add a small scanner, `StrictJsonFault`, that walks the bytes and tracks whether it is inside a string. Inside a string it flags a raw byte below 0x20, a backslash followed by anything other than one of `"\/bfnrt`, and a `\u` not followed by four hex digits. `QJsonDocument::fromJson` seems to let some of these through, and a file that other JSON tools would reject should not load. Edge cases: a backslash as the last byte gives an escape character of NUL, and `strchr` matches the terminator on NUL, so that case needs its own check. A `\u` cut short by the end of input must be a fault, not a read past the end. Bytes outside strings are left to Qt's parser. When both Qt and the scanner find a fault, I report the earlier offset. Offsets count from after the byte order mark, as Qt's offset already does, since both look at the same stripped buffer.

The problem check must also refuse a design whose text count differs from the schema's, because a list can now have any length. The encoder stops at whichever of the two lists is shorter, so it never indexes past either one.

For tests, the fuzz target should get its schema from `main_window::DesignFileKeys()`. It should also check that any accepted input passes `StrictJsonFault`, alongside the existing round-trip checks and the rule that a refusal ends with '!'. Unit cases should pin the fault offsets: a raw tab in a string, `\x`, `\u12`, a trailing backslash, and a file that starts with a byte order mark. The main window's save and open paths and any other callers of these functions still need to be updated to pass the schema.